When a queue copies thousands of small files, the transfer progress window redoes its labels, progress bars and layout on every progress report. That can mean a full repaint for each file, which slows the transfer and keeps the UI busy. The window should still show fresh figures, but only a few times a second, and it must always end on the latest values.

Right now TfrmTransfer::UpdateProgress does two jobs on every call. It does the cheap bookkeeping: the ItemChanged notification to the lists, the Skip/Cancel enabling once the connection has logged in, and the host's OnProgress callback. It also builds a TProgressInput and writes every label and bar. I'll keep the bookkeeping on each call and throttle only the display. I'll move the display into ShowProgress, store the newest item in ShowItem_, and compare against a QElapsedTimer. If the last showing is at least ShowIntervalMs (250) old, or nothing has been shown yet, I show at once. Otherwise a single-shot tmrShow fires for the remaining time, and calls that arrive while it is pending only replace ShowItem_. I could skip the timer and just drop the extra calls, but then the final figures of a burst could be lost.

Edge cases. The item may finish and be removed before the timer fires, so ShowProgress takes ShowItem_ with std::exchange and checks that the item is still in Shown_ through IndexOf. When no items are pending, the last file has no later report to correct it, so its figures show at once. Switching tabs in tcHostsChange should also show right away. The test sends one report and then a thousand more, and expects at most one status display at first. It then waits until the final "100,000 of 100,000" text appears and expects a 100% bar.